The single-instance socket goes into $XDG_RUNTIME_DIR whenever that variable names any folder at all. The temporary-folder fallback gets much stricter checks than that. So a runtime folder that other users can write to, or that belongs to someone else, is still used. A later start also sends its command line, which holds the log's full path, to whatever process answers at the socket's name. The runtime folder should be held to the same standard as the fallback. A later start should send nothing unless the listener runs as the same user.

Today ServerPath uses XDG_RUNTIME_DIR when it is non-empty and QFileInfo says it is a directory. Otherwise it falls back to PrivateFolder. PrivateFolder creates dravolin-<uid> under the temporary path and, after an lstat, accepts it only if it is a real directory, owned by getuid(), with mode bits exactly 0700. The runtime folder never goes through any of that. Per the comment on the fallback, whoever can write into the folder could take the socket's name first. With a world-writable runtime folder, a listener of another user could then receive the command line SendToFirst writes.

The least surprising fix is to apply one test to both folders. I'll pull the lstat check out of PrivateFolder into OwnPrivateFolder and have PrivateFolder call it after its mkdir. ServerPath then uses the runtime folder only if it is non-empty and passes the same check. Otherwise it falls through to PrivateFolder, and if that fails too, the path stays empty as before. Because lstat does not follow a symlink, a runtime path that is a link no longer qualifies. That matches the fallback, which already refuses a link to a folder of the user's. The QFileInfo include is then unused, so it goes.

The folder check alone doesn't cover a listener that is already bound at the name. So SendToFirst should ask the connected socket for SO_PEERCRED right after connect. If getsockopt fails or peer.uid differs from getuid(), it returns false before writing a byte. The credentials reflect the listen() call, which is exactly the process we would be talking to. Whether BecomeFirst's own probe connection needs the same check still needs a look.

Tests: the existing row that expected the socket in a 777 runtime folder has to change. It should now land in the 700 private folder. After the table runs, restoring the runtime folder to owner-only should put the server name back under it. A second test can only run as root. It binds at our name, drops to another uid before listen, and counts the bytes received on every connection. The expectation is that BecomeFirst and SendToFirst both return false and zero bytes arrive.